The test helper header's formatting does not match the project's formatter style. The access specifier in TestNetwork sits flush left instead of being indented, and the single-line loops in statiiDrum and kmDrum are long, with the loop body on the same line as the for. Bring the file into line with the shared style so a formatter run leaves it unchanged and later diffs stay clean.

This test helper works correctly. It builds a small Network through adaugaMuchie. Its statiiDrum and kmDrum functions collect DrumGari and DrumKm from index 1 up to kMaxDrum or the first zero station. The problem is purely layout. The private: label of TestNetwork has no indent, and each of those two loops packs its condition and push_back onto one line. The rest of the project is getting the same treatment: bodies of loops with long headers go on their own indented line, long conditions and argument lists wrap, and access labels get a small indent. The test helper should follow the same style.

I will change only whitespace and line breaks. Conditions, bounds and statement order stay exactly as they are, so there is nothing new to test. The current tests should still pass untouched. The real check is that the formatter reports no further changes to this file.